Several test fixtures each carry their own copy of the code that reads a screen view's projection-area corners: upper-left, lower-left and lower-right. The copies drift and clutter the tests. Each fixture should get the corners from one shared test helper, and every test should keep checking exactly what it checks now.

In this fixture, Read fetches the projection area from the view with GetProjectionArea. It then calls GetUpperLeft, GetLowerLeft and GetLowerRight into a Screen, with an EXPECT_EQ against S_OK on each call. Another fixture's Corners does the same into a flat array. The view-command test has a protected CornersOf that does the same again. Since ConfigBuilder already builds these screens, it is the natural home for a static CornersOf that returns a flat array of nine doubles in the order upper-left, lower-left, lower-right, each as x, y, z. I prefer a flat array over returning Screen or KORMathPoint so that each caller can shape the values for itself.

Here Read just unpacks the array into the three corners of the Screen. Keeping the EXPECT_EQ checks inside the helper means a failed getter is still reported as before. The existing round-trip tests are the check: with the same values in the same order, they should pass unchanged.